Stepping the look-ahead lead by one sample should read plainly where it happens. Today the per-sample step is hidden behind a generic glide helper built for stepping many samples on local copies. The per-sample step should state its own logic, with audio output unchanged.

Right now stepLead hands the look-ahead ramp's current and lookAheadLead by reference, along with its step, end and endTest, to the templated stepGlide, then stores the result in lookAheadRamp.active. That helper exists for the batched path, where the ramp value and lead sit in locals across a loop. Routing the single step through it makes stepLead the least readable place to learn what one step does. I want stepLead to carry the rule itself. It adds step to current, rounds the lead with std::nearbyint, and asks endTest on the lead and end. When that test fires, it snaps current and the lead to end and clears active. stepGlide's comment then points back to stepLead as the reference.

I need to compare the new body with stepGlide's body so that rounding, the end test's arguments and the snap all match exactly. One difference: the old line assigned active from the return value every time, while the new code only clears it. This only matters if stepLead can be called while the ramp is inactive, so I should check its callers. A test should drive one glide both through repeated stepLead calls and through the batched path. It should check that the lead values match sample by sample, that both land exactly on end, and that active goes false on the same sample.